The simulation driver's ledger never records when the program first gets a complete profile answer for each account. Until that answer arrives, the program cannot tell a new post from the ones the account already had, so whoever reads the ledger cannot judge detection correctly. For every account, the ledger should record once the first profile request that was served without a fault. This should happen whether or not random faults are turned on.

Right now the fault chooser is installed only when `faulty` is true, and it just forwards to `randomFaults.choose(endpoint)`. Nothing notes which profile requests actually succeeded. The chooser is the one place that knows whether a request gets a fault, but it only receives the endpoint name, not which account the request is for. So I need a second hook. The request observer gets the `RequestRecord` with its params, and the two run on the request's own thread one after the other. I can stash the profile request's `sec_uid` in a `thread_local` string from the observer and read it back in the chooser.

The chooser now has to be installed every time. When `faulty` is false it returns `Fault::None`, so behaviour stays the same. For the profile endpoint with no fault, I map the sec_uid back to an account index through a map built from `secUidOf(i)`. Then I insert the index into a set under a mutex, because requests come in concurrently. I write an `answered` ledger line only on the first insert. Unknown or empty sec_uids are skipped. The observer clears the stash for requests that are not profile requests, so a stale value can't leak across them. At shutdown I also clear the observer next to the chooser, before `sim.stop()`.

A test should check a few things. Each account gets at most one `answered` line. A faulted profile request does not produce one. With a fault share of zero, every polled account is still reported. The whole scheme depends on the ordering guarantee between observer and chooser, which probably deserves a look in the simulator.